The zoom level is process-wide state today. Every widget reads and writes one shared value through free functions, so two calculator windows, or a test and the app, cannot hold different zooms, and tests leak zoom into each other. I want each window's widgets, including the key buttons, panels, tape and elements windows, to follow the zoom owned by that window. Sizing, fonts and painting should behave as they do now.

Right now KeyButton calls free functions for its geometry. scaledPixels gives the sizeHint of 30×22 and the minimumSizeHint of 16×14, and scaledPixels(7) is the floor for caption shrinking. zoomPercent sets the face radius and the shadow offset in paintEvent. The main window, the panels and the elements window do the same with followZoom, setZoomedFont, zoomDesktopFont and twipsToPixels. They all reach one hidden global, and that global is the cause. The clean fix is to make the zoom an object passed by reference. MainWindow receives a Zoom& and hands it on to StatsPanel, FinancePanel, ConverterPanel, ElementsWindow and TapeWindow. Free helpers such as setPixelFont, twips and markBox take it as a first parameter.

KeyButton keeps a zoom_ member and calls zoom_.scaledPixels and zoom_.zoomPercent. Its constructor and whoever builds the keys in the keypad code probably need to pass the zoom in; I still need to check those call sites. Lambdas given to followZoom must now capture this to reach zoom_. A test should build two windows with separate Zoom objects and check that changing one rescales only its own key sizeHint, margins and fonts. A second check should confirm that the fitting-zoom path in sizeWindow still sets the window's own zoom and keeps wantedZoom_ unchanged.